Stopping a shred partway through does more harm than good today. When a file is being overwritten and the user presses Ctrl-C or sends SIGTERM, the file is cut to zero length. That frees the blocks not yet overwritten, and no later run can reach them again. Closing the terminal (SIGHUP) simply kills the process mid-file. An interrupted file should keep its full length, and all three signals should cancel the same way: the abort line is printed and later entries are left alone. The `--method` usage error should also say what numbers outside 0 to 3 actually do.

The CLI interrupt test currently covers SIGINT and SIGTERM only. It creates a 128 MiB sparse file with `truncate`, so the file costs no disk until it is written. It expects `st_size` to be 0 after the abort, which encodes the old behaviour of truncating the file in progress. That behaviour is the problem. Once the length is cut, the filesystem releases the blocks the passes had not reached, and their old contents sit in free space where rerunning the shred cannot touch them. Keeping the length means a second run covers every block. The engine's abort path is being changed so that normal mode matches recycle-bin mode, which already kept the length.

I am rewriting the test to `InterruptAbortsTheRunAndKeepsTheFileWhole`. It now loops over SIGINT, SIGTERM and SIGHUP, since the host's interrupt handler will install the same flag-setting action for SIGHUP. The sparse trick no longer fits. Because the file is no longer emptied, every block the passes write probably stays allocated after the abort, so a 128 MiB file would leave that much on disk for each signal. Instead I write 16 MiB of real 'd' bytes. That is still enough for 30 passes under method 3 to take seconds, long enough to land the signal mid-file. The assertion becomes `st_size` equal to `data.size()`.

The rest of the expectations stay as they are: the abort line with its existing wording, `after.txt` still reading "never reached", and the directory listing still containing exactly `after.txt` and `big.bin`. That means the run stops before the next entry and nothing gets renamed. The cleanup `unlink` at the end of each iteration matters because the loop recreates the files three times.

The usage-error cases for a bad or missing `--method` value need the new message text: "--method needs a whole number: 0 to 3 name the methods, any other number writes 10 passes of 0x55". The old "(0 to 3)" suggested other numbers are rejected. I still need to check that the option parser emits exactly this string for both the non-numeric and the missing-value cases. Both of those cases must keep leaving files unchanged.